The import planner keeps its own machinery for its background work. Card probes run on a private single-worker queue. The source listing and the byte comparisons go to the general dispatch pool, each with hand-made tokens, pending counters and, in the scan, a mutex to join results. Superseding a selection relies on every path remembering its token.

Meanwhile the shown photo's details share a lane with other side tasks, so they can wait while the arrow key runs through a folder. I want this work on named lanes of proper width, with superseded results reliably dropped.

Today the planner runs its work in three unrelated ways. `probeCards` posts to a static `cardQueue()` of width 1 so that cards are listed in the order the volumes came and went. `scan()` sends the listing to `Dispatch::userInitiated()` and guards progress and results with `m_scanToken`, a fresh `QUuid`. `checkBytes` cuts the checks into `kCheckWorkers` parts by hand. It posts each part to the same pool, counts down a shared `pending`, and compares `m_checkToken` on return. `scanSource` adds a mutex-guarded struct in which the listing and each early batch are parts, and the last part to end hands over the whole. That is three copies of "split, run, gather on main, finish once, ignore if superseded", each with its own bookkeeping and its own way to get it wrong.

The lanes header already knows queues by purpose and width, and `run`/`thenBack` bring results home to a `QPointer`-guarded owner. So I give the import work its own lanes: one-at-a-time card probes, the source listing, and checks several wide. Their widths live with the queue, not in a constant in the planner. I also split the shown photo's details off `interactive` into a lane of their own, so they and the scaling of stepped-through photos stop waiting on each other. The destination and backup connection checks get a lane a few wide as well.

For the fan-outs I want one helper rather than three. A small "latest" object holds a shared atomic turn. `supersede()` bumps it, and each new fan-out takes the next turn. That replaces the UUID tokens, and `clearSource` can simply supersede. The fan-out keeps the lane, a `QPointer` to the owner, its turn, and a shared block with the gather and done callbacks. It also keeps an atomic count of parts added, because the scan worker adds early batches from its own thread while it lists. The "came back" and "closed at" counters live only on the main thread. `add` skips a part whose turn is stale before running it. On return it gathers only if it is still current, then checks whether the fan-out is whole. `close` reads the added count at call time and posts to main, so it must follow every `add` made on that thread. Done fires once, when it is closed and the returned count equals it. `split` cuts items into at most the lane's width of parts of near-equal size, which replaces the `kCheckWorkers` arithmetic.

There are edge cases to get right. With no items, `split` gives nothing. Closing with zero parts added then runs done straight away on main, which is correct. `checkBytes` still handles the empty list itself, but it must now supersede so that an older check in flight is dropped. A superseded fan-out never reaches done, and its skipped parts never count. That is fine, since nobody wants its result. If the owner is destroyed, `thenBack` and the close lambda both drop out. I also have to make sure the scan's gather keeps the listing part's files without being overwritten by batches that carry only answers.

Elsewhere, `ImportPlanner` needs a `Lanes` reference in its constructor, so whoever builds it has to pass one. `scanSource` takes the fan-out instead of a `then` callback. The removed `QMutex` and `QPointer` includes, and the UUID members, probably go as well.

Tests should pin several things: done runs exactly once after every part returns; superseding drops later gathers and skips parts not yet started; an empty closed fan-out still completes; `split` respects the lane width. Alongside these I want a test that work waiting for the lane it follows holds no worker, so the checks and side tasks beside it still get through.